Asking for suggested classes on data with very many value groups can return more classes than the chi-square tables can hold. The test then refuses with "There are N classes: at most M are allowed …". A suggestion the test itself will reject is useless. Suggestions should stay within the limit the test enforces, and the user should be told when classes were joined to fit.

Today `refuse_what_chi_tables_cannot_hold` works out the class limit inline. `data_chitable` needs the group columns plus 5 fixed columns (frq1, frq2, frq, df, chival) and three columns per class. The code reads the engine's column limit with `sqlite3_limit(..., SQLITE_LIMIT_COLUMN, -1)` and takes `max(0, (limit - fixed) / 3)`. The class suggestion code never sees this number, so it can propose a partition the test then refuses. The suggester needs exactly the same bound as the refusal. Copying the arithmetic into the suggester would let the two drift apart. So I am moving it into `most_chi_classes(Database&, group_count)`, declared in the chi table header, and having both places call it.

The result can be 0 when the column limit is smaller than the fixed columns. The refusal keeps that meaning, but the suggester should clamp it to at least 1 before joining classes. I also need to check whether the local `limit` in the refusal is still used further down the function; if it is not, it should go. Tests should pin down two things. First, the computed bound equals the refusal threshold for a given group count. Second, a suggestion that has been joined down to that many classes passes the refusal without error.